When the tool builds its own ORDER BY over a query's result columns, a long NUMBER column that may be held as a blob is ordered by its raw stored value. The statement itself sorts such numbers by their exact key. The two orderings can disagree, so generated ordering (for example keyset or paging) drifts from the query's real order. Generated ordering should match the statement's numeric ordering for these columns.

Right now each sort key's resolved column is emitted as just its quoted name, followed by DESC and NULLS FIRST/LAST. For NUMBER values too long to stay numeric, the stored form is probably a blob. Comparing blobs directly gives an order that is not the numeric order the statement's own ORDER BY yields. The fix is to find which select item the column came from. That item either has an alias equal to the column, or has no alias and is a plain Name expression whose last part matches. When SetColumnMayHoldBlob says that position may carry a blob, I wrap the quoted name in the existing NumberOrderKeyFunction. Doing this only where a blob is possible keeps ordinary columns unchanged and cheap.

If no item matches, position stays -1 and the name is left bare, which keeps today's behaviour. A duplicate match takes the first item. I still need to confirm the function is registered on every connection that runs these generated statements. A test should sort a mix of short and long NUMBER values, in both directions and with nulls, and check the generated order equals the statement's order.